ComputePathParameters is slower than it needs to be. Its per-sample loop updates the engine's dtm and dlm members on every iteration. Each sample then waits on the previous store, so profile processing stalls. It should run faster and give exactly the same dtm, dlm and omega.

Today the loop in ComputePathParameters zeroes dtm and dlm up front. It then does std::max into those members at every land sample and every inland sample. Because they are members of CTerrain, the compiler probably can't keep them in registers across iterations: the stores to them may alias other memory the loop touches, such as the profile arrays. So each sample's max depends on a load of the value the last sample just stored. I want the running maxima kept in local doubles, landMax and inlandMax, starting at 0.0 like the members did. I assign them to dtm and dlm once after the loop, before omega is computed.

This keeps every comparison and addition in the same order, so results match exactly. For a path with no land or no inland samples, the members still end at 0.0. I'm keeping this a plain hoisting change rather than restructuring the loop, so the reasoning about equality stays trivial. I should check that nothing inside the loop reads dtm or dlm mid-walk. A test should compare dtm, dlm and omega bit-for-bit against the old values on mixed, all-sea and all-land profiles.